The automatic-check schedule reads its two settings, AutomaticChecks and CheckIntervalHours, straight from the settings files. It does this apart from the rest of the run's settings, such as channel, mirror and pins. The schedule should take its values from the same settings the rest of the run uses, so that one reading governs them all.

Today the schedule header pulls in SettingsScopes.h and declares readCheckSettings, which takes the list of SettingsFile entries. The system's scope comes first, then the user's. It reads AutomaticChecks and CheckIntervalHours from that list, reports bad values and unreadable files, and falls back to defaults. scheduledRunGoesAhead calls it with checkSettingsFiles and the build's bundle id. Other settings, such as channel, catalogue mirror and pins, now come from a run-wide Policy built by readRunPolicy, so keeping a second file reader just for the schedule would duplicate that work and could disagree with it.

I replace readCheckSettings with checkSettingsOf(const Policy &), which only extracts the two values, and include Settings.h instead. The parsing, error reporting and precedence probably move into the policy reader, which still needs a look. scheduledRunGoesAhead then takes the policy as a parameter. Tests should pin down that checkSettingsOf carries over the policy's automaticChecks, the interval and its source, including the defaults when a Policy is default-constructed.